When the command-line converter is given paths containing non-ASCII characters, such as Japanese folder or file names, it can fail to find or write them, at least on Windows. This affects the output file, the DXF header template and the thinned-image PBM. The CLI should treat every path the user passes as UTF-8 and open exactly that file on every platform, so that localized names work.

The CLI options keep paths as std::string, and save_segments builds std::filesystem::path directly from options.output and options.dxf_header. convert_file passes options.thinned straight to write_grid_pbm. Constructing a path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 Japanese name comes out garbled: the exists check on the template fails and the output lands somewhere wrong. My fix is to convert each option through path_from_utf8 from raster/utf8_path.h at the point where the string becomes a path. I could try u8path or char8_t casts at each site, but one helper keeps the rule in one place, and the image sniffing is moving to the same helper. Messages keep the original UTF-8 string, for example options.thinned in the error text, so they stay readable.

Lower layers also have to stop using fopen(path.string()). Atomic writes and header reloading probably now go through open_c_file and replace_file. I still need to check the remaining writers. A test should round-trip output, template and thinned files whose names contain non-ASCII characters.